When the cloud's copies live on the same disk as the cache, moving a file to the cloud gives the disk nothing back. The engine's automatic eviction still runs on every trigger and pressure tick, and the offload hook still gets its turn. The disk stays low, so the engine keeps moving files for no gain. Automatic eviction and offload should stand still while a move frees nothing. The log should say why once, not on every tick. Work should resume when the reason goes away, and the reason should be logged again if it returns.

Today `evictLoop` runs the same work on each of its three paths: a woken trigger, a due pressure tick under disk pressure, and a due age tick. Each calls `RunEvictionPass` and then `afterEviction`, and that is probably where the offload hook gets its turn. Nothing on these paths asks whether a move actually frees space. With a cloud sharing the disk, pressure never clears, so every 20 ms tick in a fast test evicts more and offloads more, all for nothing.

I want one gate that all three automatic paths share. A small `automaticEviction(ctx, forceAll, checkPressure)` returns early when a reason is present, and otherwise does the pass and the after-step. The reason comes from an `Options::movesFreeNothing` callback that is asked on every turn. Asking each turn matters because the answer can change, for instance when the user picks another cloud. I am not putting the gate inside `RunEvictionPass`. A user's own eviction must still go through, and the eviction test expects that pass to move two files and count 0 bytes freed.

The log line "Automatic eviction and offload are off: <reason>" should appear when the reason changes to something non-empty, not on every tick. I'll keep the last logged reason under its own mutex and compare against it. When the reason clears, the stored value becomes empty, so a returning reason is logged again. The mutex is there because the loop thread and any other caller could both reach it.

The test needs care with timing. The callback counts how often it is asked and notifies a condition variable. `askedMore(k)` then waits up to 10s for k more questions. Since the callback runs at the start of every turn, including the 20 ms pressure ticks after `SetDisk(2)`, waiting for several further asks after a trigger means the triggered turn has already been decided. I use that instead of sleeping. The mount status returns a mounted drive, so without the gate the offload hook would really be called.

The log sink and the engine both capture the test's locals. So a small destructor struct stops the engine and clears the sink even when an ASSERT returns early; otherwise the loop thread would touch dead stack.

The assertions come in three stages. After two triggers, the file is still `StateSynced`, no offloads happened, there is no "evict" activity, and the reason was logged exactly once. Once the reason is cleared, an "evict" event arrives on the bus, the file becomes `StateCloudOnly`, and the offload hook runs, which I poll for because it happens after the event. When the reason is restored, the log count reaches 2.

Other places need the same rule. The Mac-folder automatic offload should move nothing while the user's own offload still goes. The autopilot rules should skip moves and report the reason. Status gains a key for it. Those have their own tests.